Each benchmark makes and cleans up its own scratch folder in its own way. The voice bench names its folder after the process id and deletes it only on the last line of main. I want one shared way for all benchmarks to get a unique temporary folder and have it removed, so runs stop differing or leaving folders behind.

Right now makeRecording sets gHome to the system temp directory joined with "voice-bench-" and the pid, then points core::Paths at it. main deletes it with remove_all just before returning 0, so probably any earlier exit leaves it behind. The install benchmarks build a mkdtemp template by hand, skip the run if that fails, and call remove_all at the end of each benchmark. The same few lines are repeated in two places, each with the same remove_all cleanup.

The minute-of-sound header is already shared by the mixer and media benches, so I am widening it into a general bench set-up header, adding a temporary-folder helper there and having it own removal. Every call site then drops its remove_all, including the one at the end of main here. The helper returns an empty string when it cannot make a folder. The install benches skip on that, but the voice bench does not check, so that case still needs a look. A test should confirm that each call gives a fresh folder that exists, and that it is gone after the process exits.